The timing calibration screen can only be left with Escape. A player using only a dance pad or gamepad has no way out except finishing the taps. Select on either player's controller should also leave, storing nothing, and the on-screen hints should say so.

Right now `frame` returns 1 only when `f.input` carries `MENU_ESCAPE`. A pad has no Escape, so a pad-only player is stuck until the calibration completes or a keyboard turns up. The fix is to widen that first check to also accept `MENU_SELECT` and its player-two form, `MENU_SELECT << MENU_P2_SHIFT`. Because the check sits before `CalibBeat_Frame` and before any tap or choice handling, a Select press leaves exactly as Escape does, in both the tapping and choosing phases. No taps get counted and nothing is written. I'm not adding a separate Select path, because Escape's early return already gives the behaviour I want.

The note text that `draw` shows for both phases needs to mention Select, and so does the file header comment. For the test, I'd script a press on player two's Select partway through tapping. It should pin down several things: `globalGap` stays 0, the log records leaving calibration, and there is no "16 taps" result line.